The two `sample_row_nearest` overloads, one taking a whole source image and one taking a strip of rows, each end in an identical loop. That loop maps every device column to its nearest source column and applies the tone curve. Because the code is duplicated, a fix or tweak to column sampling has to be made twice, and the two paths can quietly drift apart. I want both overloads to share a single implementation of the per-row column sampling, with output unchanged.

Both overloads first choose a source row pointer in their own way. The full-image overload uses `nearest_source_index(dev_row, dev_h, src_h)` to pick a row in `src`. The strip overload clamps `sheet_row` into the strip's range `[lo, hi]` and offsets into `strip`. After that, each runs the same loop over `x` from 0 to `dev_w`. For every column it looks up `row[nearest_source_index(x, dev_w, src_w)]`, passes the byte through `curve`, clamps it with `clamp_ink`, and writes it to `out[x]`. The row selection really differs between the two, but the column loop does not. So I'll move only the column loop into a file-local helper in the anonymous namespace, next to `add_weighted_row`. It takes the row pointer, `src_w`, `dev_w`, the curve span and the output span. Folding both overloads into one function isn't worth it, because the row-selection logic doesn't line up.

Both call sites already have those values, so no callers or headers change. Edge cases carry over as they are. The helper does no bounds checking of its own, just as the inline loops did, and it relies on whatever size checks each overload makes before sampling. A test should check that both overloads still produce identical output for matching inputs. It should cover upscaling and downscaling widths, and for the strip overload a `sheet_row` outside the strip, which gets clamped.